The same little-endian UTF-16 conversion loops are written out by hand in several places: the registry string helpers, the profile-file writer, the phrase-table builder, the test utilities and a benchmark. Each copy packs or unpacks bytes slightly differently, and that makes drift and quiet bugs likely. All of these should share one conversion routine. Behaviour must stay the same, including how registry strings are terminated and read back.

Right now `RegStringBytes` writes each `char16_t` as a low byte and then a high byte, and appends two zero bytes as the terminator. `RegStringText` walks the buffer in pairs while `i + 1 < bytes.size()`, so it drops a trailing odd byte, and it stops at the first zero unit. I'm moving both onto a shared encode/decode pair in a common bytes header, with a framing option that covers "append a terminator" and "prepend a BOM". That is better than keeping local `AppendUnits`/`AppendUtf16`-style helpers in each file, which is the pattern the code already leans toward and is exactly what produced the duplication.

For reading, I decode the whole buffer and then cut at `find(u'\0')`. When no null is found, `npos` passed to `substr` keeps the whole string, which matches the old loop running to the end. I still need to confirm that the shared decoder also ignores a trailing odd byte. Otherwise the result could differ for malformed registry data. The other call sites change the same way. Tests should pin down a few things: an empty string encodes to exactly two zero bytes; round-tripping text gives the original back; text after an embedded null is dropped; an unterminated buffer decodes fully; an odd-length buffer loses its last byte.